Several engine test suites each carry their own private helper for walking a client folder: one lists the files below a root, another reads every file with its bytes, a third reads files and reports differences between two trees. These copies have drifted. The synchro tests' listing counts only regular files and slices paths by string length, so a link or other stray item left in the destination goes unnoticed. I want one shared set of tree helpers used by all these suites, and the synchro tests' listings should report every non-folder item. That way a leftover link fails the test instead of passing silently.

Right now the synchro test file defines `ListFiles`. It iterates `recursive_directory_iterator` over the root, keeps only entries where `is_regular_file()` is true, and cuts each path down with `substr(root.size())` before sorting. Two neighbouring suites do the same job in their own ways. The prefetch tests have a `ReadTree` that maps the same substr-relative names to file bytes. The fault tests have a `Files` function that already uses `fs::relative(...).generic_string()` and skips symlinks, plus a `TreeDiff` for readable failures. These are three slightly different ideas of "what is in the client folder".

The weak spot in the synchro version is the filter. Calling `is_regular_file()` on a directory entry follows links, so a symlink to a file is listed as though it were a plain file. Dangling links, links to folders, and other non-regular items are dropped completely. Several of these tests assert on the exact contents of the destination. The "another type makes way" test checks that local items of the wrong kind are gone. The mid-download destruction test checks that only `.big.bin.kvinfo` and `.big.bin.kvpart` remain. If something non-regular were left behind, those assertions would still pass. The substr slicing also depends on every caller passing a root that ends in "/", and it keeps native separators.

I don't want to patch each copy in place. Instead I'll put the helpers in the shared site fixture header, which is moving from tests/tools to tests/support next to WaitFor, and have every suite include it from there. The header gets `ReadTree`, which returns the regular, non-link files with their bytes and keys them by `relative(...).generic_string()`; this is the fault suite's semantics, since they are the stricter ones. It also gets `TreeDiff`, taken as it is now. For the synchro listing I'll add `TreeNames`. It lists every entry that is a symlink or is not a directory, then sorts. Checking `is_symlink()` first matters because `is_directory()` follows links, and without it a link to a folder would be taken for a folder and hidden. The iterator doesn't follow directory links by default, so nothing under a linked folder gets walked twice. Folders themselves still aren't listed, which matches what the old helper did, so the empty-folder test keeps its separate `is_directory` check.

The existing expectations should hold without edits. `data/items.txt`, `MAPS/A.MAP`, `Data/items.txt`, the two hidden partial names and the rest are all regular files, and generic relative paths produce the same "/"-separated strings on the platforms these tests run on. The ordering is still a plain `std::sort`. The header needs `<algorithm>` for that sort.

Other call sites follow from the move. Synchro and prefetch switch their include and call the namespaced `sitefixture::ReadTree` / `sitefixture::TreeNames`. The fault suite drops `Files` and its local `TreeDiff` and pulls both in with using-declarations. Any other file that includes the old tools path still needs a look so nothing breaks. In the prefetch file I'm also tightening `Contract`. Progress steps reach the application at most every 100 ms, so which ones arrive depends on timing. The contract should keep only kinds 1 and 4 and kind-2 notes with `Arg2 == -1`, and its comment should say so.

The tests should pin down that a destination holding only the expected files lists exactly those, and that anything not a folder, links included, shows up in the listing and causes a mismatch. The fault suite's tree comparisons should keep giving empty diffs on converged trees now that they use the shared `ReadTree`.